At startup, Main asks for the program's file name twice: once to claim the single running instance, and again to find the folder where config.ini is read. Both steps should use one lookup, so they refer to the same path and the work isn't repeated.

Main now calls ProgramFileName() for ClaimProgramFile. It calls it again inside the LoadSettings arguments, wrapped in ProgramFolderOf. Both calls mean the same thing, "the file this program runs from". Fetching it twice repeats the work and leaves room for the two uses to drift apart. I'll read it once into a const std::wstring named programFile, before the claim, and pass that local to both places. I'm keeping the whole file name rather than only the folder, because ClaimProgramFile needs the file itself. The folder can still come from ProgramFolderOf at the point where settings are loaded.

Nothing else changes. A second start still returns 0 before the settings are touched. The LoadResult handling and the messages stay as they are. The LoadSettings call changes only in taking programFile in place of ProgramFileName(), and in its line wrapping. This fits a wider cleanup of repeated checks, such as the shared HasWildcard and the watcher's Reads helper. A test only needs to confirm that startup behaves as before: the claim and the settings load use the same program path.